The YARB connection settings window keeps its own unsaved-change tracking, Cancel handling and close-time prompting. It therefore behaves differently from the project's other edit windows. It should work like them: the same modified state, the same Cancel and Close buttons, and the same question about unsaved changes on close. Cancel should restore the stored settings and leave the window open.

Today TYarbConnForm is a plain QDialog. It tracks edits with its own flags: m_loading suppresses change signals while readSettings or loadServerList fill the fields, and m_changed is set through setChanged, which also swaps the button panel and close panel. Escape and the close box go through a reject override, closeEvent and mayLeave, and Cancel has its own slot. All of this duplicates what the shared brix::ui::EditWindow base probably already does for other forms, so I will derive from it. That means the RAII Loading guard and isLoading replace m_loading, setModified and isModified replace m_changed, and the base's cancel and close buttons replace the hand-wired ones. The only form-specific parts left are a cancelEdit override that rereads the stored settings, and a showButtons method driven by modifiedChanged.

There are edge cases. Reloading the server list after a tnsnames path edit changes YARBSERVER, which must not set the modified state by itself, so that reload has to run under Loading before setModified is called. A failed save must leave the form modified. A test should pin down that opening the form leaves it unmodified, that editing YARBDB shows the save panel, that Cancel restores the stored values and keeps the window open, and that closing with changes still asks first.